When a backup is opened with deferred photographs, each photograph is decoded from the file only at the moment it is asked for. A restore therefore waits on every decode before writing the next image. Photographs should be ready ahead of time while the restore writes, and every request, in any order and even repeated, must still return the exact bytes that were written.

Today a deferred document keeps the located photograph texts and decodes one from the mapped file on each request, all on the caller's thread. I plan to add a reader that, on the first request, starts a thread of its own. That thread decodes in located order, starting from the first position asked for, and keeps at most a small bounded queue of results ready. A request for a position at or after that starting point waits until the thread has passed it. Entries queued before it are dropped, and the request takes its own entry if one is there. Anything else, such as an earlier position, one already consumed, or a repeat, is decoded in place. A decode that fails sets the error saying the photograph changed in the file.

I pick this over decoding everything up front so memory stays bounded. The risky cases are jumping backward, asking for the same index twice, and images with no located photograph. The test builds six extra images with distinct sizes and trailing bytes, so their photographs differ. It then reads them out of order, including 7 twice, 0 and 1 after 7, and 4 then 2. Each request must equal what was written and leave no failure.